The CLI test for `quvane capture --delimiter comma` only checks the exit code and the line count, so it would still pass if the file were written with tabs. The test should also check that the file really uses the delimiter the user asked for.

Today the test runs `capture` with `--delimiter comma`, expects exit code 0, and expects 40 lines in the output. Neither check looks at the separator, so a capture that ignored the option and fell back to tabs would pass. I want to open the file, read the first line, and check two things: splitting on commas gives 51 fields, and the line contains no tab.

The count depends on the numbers themselves never producing commas. In the C locale, numbers below a thousand have no group separator, so only the delimiter adds commas. I'll say so in a comment, because a locale-dependent format would break the count. I'm using `ASSERT` on the file open so a missing file stops the test there. I'm checking only the first line; the line count above already covers the rest. The other CLI commands in this test stay as they are.